Several lines in the quote-request builder code, and in the code around it, run past the project's column limit. Examples are the BuildSubscriptionRequests signature and its call to BuildCodeRequest. These long lines are hard to read and make diffs noisy. Rewrap them to fit the limit without changing any behaviour.

Today BuildSubscriptionRequests takes the code list and a tag. It splits the list into batches of at most kMaxCodesPerRequest, maps each code to its market, and emits one PKT_TRADE_QUOTES request per batch under kAllMarketsAlt. Its signature and the push_back of the BuildCodeRequest call each sit on one line that exceeds the limit, which looks like 100 columns. The fix is purely cosmetic. I wrap the tag parameter under the opening parenthesis, and I break the push_back so the BuildCodeRequest call gets a continuation indent. I could restructure the code, for example by hoisting the request into a local, but that would mix a behaviour-neutral reformat with a real edit. Keeping it to whitespace makes review trivial.

The header declaration has to be wrapped the same way so the two stay identical. The same formatter pass also touches the quote traffic handler, the trade-host answers, and the simulator tests. That means single-line case bodies get collapsed and long calls get rewrapped there too. No test should change its expectations. The existing quote-list tests should still pass byte-for-byte, and that confirms nothing semantic moved.